When a site's daily results file cannot be opened or written (full disk, file held by another program), the operator hears about it only once per file and never learns when recording resumed or how many records were lost. A failed write can also leave half a line in the file, and the lines after it may have no header and carry numbers that continue the old count. An inactive site can also raise an error even though it writes nothing. Recording should keep going, and the operator should learn when a loss starts. When records go through again, the operator should be told the gap it left: which file, what failed, the first and last record times lost, and how many. The file itself should stay clean.

Today `Sauvegarde_Site` returns a string for the operator, and a `echec_signale` flag silences it after the first failure. The flag is cleared only when the path or the date changes. So for the rest of the day a persistent fault says nothing more, and nothing ever tells the operator that writing worked again. The writing itself goes through `ops.ecrit` one cell text at a time. It only records that some write failed, so a failure halfway through leaves a partial header or line on disk. `nb_lignes` has already been incremented, so the next save skips the header and numbers on from where the broken line left off. The failure path is also reached before the `ACTIVATE` check. An inactive site whose file cannot be opened still produces an opening message, even though it would never have written anything.

The fix has two sides. Writing has to be all or nothing. I will collect the header cells (when `nb_lignes` is 1) and the line cells into one vector and hand them to a new `ops.ajoute`. Its contract is to append the texts whole or cut the file back to where it ended. Given that guarantee, when the append fails I reset `nb_lignes` to 0. The record is lost, and the next successful line comes after a fresh header, numbered 1. Reporting moves into a `SuiviEcriture` held in `FichierSite`. Each failure calls `Echec` with the cause, the file, and the record's `Texte_Date`/`Texte_Heure`. Each success calls `Reussite`. The function returns an `AnnonceEcriture` whose `debut` tells that a loss starts and whose `fin` tells the closed gap. That replaces the once-per-file latch, which cannot describe a gap at all.

I considered keeping the string return and adding a second message on recovery. But the window needs structured data (first and last times, count, cause), and the tracking is the same for any appended file. A separate, Win32-free tracker is cleaner than growing the latch logic here.

There are several edge cases. An empty `chemin_jour` (path too long) no longer gets its own message. It becomes an opening failure, and the profile name stands in for the file name, since there is no path to show. A missing `ops.ouvre` or `ops.ajoute` counts as failure. Inactive sites return an empty announcement both when opening fails and after counting, so they never feed the tracker. Opening is retried on later saves because the handle stays null. I expect `Rotation_Requise` to treat a null handle as due, and the header comment says so, but that needs a check. The rotation still closes the old handle and clears the count.

Elsewhere, the header's `OperationsFichierSite` and `FichierSite` change. The real `ajoute` must actually truncate back on failure, which still needs a look. The caller that showed the returned string must now render the announcement. The test disk's `ecrit` becomes an `ajoute` that leaves the file untouched on refusal, and the existing checks move to `.vide()`. New tests should pin down several things. A refused write yields a `debut` and leaves no partial text. The next successful save starts with a header and line 1 and yields a `fin` with the right first and last times and lost count. An unopenable file is reported, then retried on the next save. An inactive site with an unopenable file returns an empty announcement.